When History.log cannot be written in the program folder, an operation should still record its log lines. They should go into the user's fallback folder, and the user should be told once where the log now lives, not after every exchange. Today nothing pins this behaviour down.

The test harness always points Form1Options::programFolder at a writable temporary folder, so no test ever runs the path where History.log cannot be written next to the program. I want an Operation test that exchanges twice with a read-only program folder. It should then check two things: the log file at fallback/History.log holds two lines, and exactly one message names that path. I'm adding a trailing programFolderWritable flag to FormHarness that defaults to true, so every existing caller keeps its current behaviour. Operation passes the flag through.

To simulate an unwritable folder I point programFolder at a path under the temp folder that is never created ("read-only/app"). I chose this over changing file permissions, which is unreliable on Windows and when running as root. The fallback folder stays as it is. The form code probably still needs a look to confirm it creates the fallback folder and reports the switch only once.